The code doesn't follow one layout convention. Guard statements such as early continue, GTEST_SKIP and conditional calls are often written on the same line as their if or for. Some lines also run well past a reasonable width, like long function signatures, path expressions and usage strings. This makes diffs noisier, hides control flow at a glance, and makes the tree fail an automatic formatter check. The goal is for the dialog tests, and the related sources they sit alongside, to follow one consistent style: bodies on their own line and long lines wrapped. Behaviour must not change.

Right now the dialog test fixture puts control flow on single lines. SetUp calls openArchive and read, and each call skips with GTEST_SKIP on the same line. The long-message test builds its text with a one-line for loop. The singleShot lambda in ShowMessageTakesTextAndTitleFromTheLanguageFile does `continue` inline. The settings helper sets StandbyServer and calls close(0) inline as well. None of this is wrong, but it conflicts with the style the formatter enforces. The other sources touched at the same time have the same habit, including the settings dialog, the start-up tests and the screenshot tool. Those sources also have over-long lines that need wrapping.

I'm solving this by reformatting only: each guarded statement moves to its own indented line without braces, and long lines are broken at argument or operator boundaries. I'm not adding braces everywhere or restructuring the logic. That would be a bigger semantic-looking change for reviewers, and a formatter can't reproduce it mechanically. Keeping the output identical to what the tool produces means future runs won't churn these files again. The formatter configuration itself probably needs a look so that it actually encodes this choice. If it doesn't, the next automatic pass may pull the bodies back onto one line.

The edge case to watch is accidental semantic change. When I split `if (still_open) dlg.close(0);`, or the skip followed by its streamed message, the body has to stay a single statement under the same condition, with no stray semicolon or dangling else introduced. The multi-line wraps, such as the path expression in the start-up SetUp, have to keep the same operands and precedence. No new test is needed. The existing dialog and start-up tests passing unchanged, plus a clean formatter check, is what pins this down.